The Graphics unit tests are brittle and spread thin. They compare internal fields such as the current shader pointer, the stored blend mode and the frame-ownership flag, and one test depends on the exact order of recorded commands around Clear. Small internal reworks break these tests even when nothing a caller can see has changed. I want a smaller set of Graphics tests that still covers the same ground: a new Graphics starts over the back buffer with the right placement and projection, and shader modes and custom shaders give the right textured shader.

Today the fixture builds a Graphics over a RecordingRender and spreads the checks over three tests. The first test checks the starting state: no target, scale 2,3 and offset 10,20, the projection pointer, and also that mState.mBlendMode is BlendAlpha, that mCurrentShader is the textured-mult object and that mOwnsFrame is 0. The second test steps through SetShaderMode and SetShader and, after each step, compares mCurrentShader, mShaderMode or both. At the end it sets additive blending and reads the field back. The third test renders a frame into a target image and searches the recorded calls, expecting a Clear starting with "Clear(1," right after the matching SetRenderTarget.

Most of these checks look at how Graphics stores its state, not at what it does. mCurrentShader, mOwnsFrame and the blend-mode field are bookkeeping. GetTexturedShader already shows the result a caller cares about. The Clear test also ties itself to the command stream of the recording renderer: if any harmless state call lands between the two commands, the test fails. Each of these checks makes internal rework harder without catching any real fault.

I will merge the first two tests into one. It starts from the default viewport and then switches shaders, and it checks through GetTexturedShader wherever it can. It keeps the target, placement and projection checks because they describe how a Graphics starts over the back buffer. For shader modes, mode 2 must give the tint shader. Mode 3 still returns BW_OK, but it is not a mode, so nothing may change and the textured shader must stay tint. A custom geometry shader must switch mShaderMode to custom and give nullptr as the textured shader, because it takes no texture. SetShader(nullptr) must fall back to the textured-mult shader. I am keeping the mShaderMode check because the custom state cannot be seen any other way. I could also have kept the ordering test and only loosened its match, but any search over the recorded calls still depends on what the recorder writes down. I am dropping that test and the blend-mode readback.

The same trimming fits nearby suites. The init test mixes default sampler and render states, windowed present parameters and a second full-screen Init on a new renderer. It can shrink to the full-screen case: Windowed FALSE, X8R8G8B8, flip swap. The particle emitter copy test reads restart and atlas flags directly and can go. One test file may also need to include the Texture header directly, and that include should be checked.

After the change, the tests should pin down what a caller relies on: where a new Graphics starts, the textured shader chosen by each shader mode and custom shader, that an unknown mode is ignored, and that clearing the custom shader restores the default textured shader.